The end-to-end tests that drive the program against the demo database always use the embedded SQLite backend. Only the dedicated wire tests go through the SQL Server path (QtSql's ODBC driver, unixODBC, FreeTDS) against the TDS test server. That leaves most of the suite blind to failures that only show up over the real driver stack. I want the whole suite to be able to run either way, chosen per test process through the environment variable MIVO_TEST_BACKEND ("embedded", the default, or "wire"). The tests must still read back what was written to the same database file in both cases.

Today DemoFolder copies the demo database into a temporary program folder and writes Data/QOR naming db::demo::kServerName. That makes the program open the file through its embedded backend. WireFolder builds its own TdsServerThread on the folder's file and rewrites the settings file with the server's "127.0.0.1,PORT" address. The login window test repeats the settings-writing step in useDemoDatabase. So "which backend" is decided in three places, and only WireFolder knows how to start the server.

I want one place that reads MIVO_TEST_BACKEND once. It returns Embedded for unset, empty or "embedded", returns Wire for "wire", and stops the process on anything else, so a typo cannot quietly run the embedded suite. Next to it I need a helper, pointSettingsAt. It writes the settings file either naming the database file or, over the wire, naming a freshly started test server on that file, and it hands the server back so the caller owns its lifetime. DemoFolder takes the backend as a defaulted argument and keeps the server in a member declared after the QTemporaryDir, so the server stops before the folder is deleted. WireFolder then simply asks for a Wire DemoFolder and borrows its server pointer. The login test keeps its own unique_ptr to the server and resets it during cleanup.

Some tests only make sense on one backend. The test of the database file's own failures has nothing to open over the wire. The read-only-write message test breaks because the SQL Server backend keeps the FreeTDS prefix in its message. Both skip over the wire with a stated reason. One test hard-wired makeEmbeddedBackend in its factory; it should wrap Connection::standardBackend instead, so it follows the chosen backend. The CTest "_wire" entries still need a look to be sure they set the variable.